The "last closing" message that reads the FINAL table can show stray blanks. DATA, VINGRUPO and VINCODIGO are CHAR columns, and the database returns them padded with spaces, so any value shorter than its column leaves gaps in the text. For a by-link closing this gives something like "Vinculo:01  1". The message should show exactly what was typed. A closing that has no link should also store an empty group and code as empty text rather than as null, so the stored row is consistent.

Today lastClosing builds its message by appending column("DATA").toString() and, for a by-link closing, the VINGRUPO and VINCODIGO values as they are. FINAL declares these as CHAR(10) and CHAR(3). A fixed-width CHAR comes back padded to its full width, so a short code or a padded date carries trailing spaces into the message. I trim all three text columns when reading. EMPRESA is an INTEGER, and TIPO is read with toInt, so neither needs it. Trimming on read is simpler than padding or comparing widths elsewhere, and it also covers rows written by older versions.

On the write side, the values list passes scope.typedGroup() and scope.typedCode() straight through. When no link is typed, these are probably empty and may be null QStrings. Depending on the driver, a null QString can bind as SQL NULL, which would make a consolidated closing look different from "linked with nothing". I wrap each value so that an empty one is bound as a non-null empty string. A CHAR column will then still pad it to blanks, which readers trim.

Because readers now trim, the tests need the same treatment. The finalRow helper should trim each column, so the consolidated row reads "1|||0|31/12/2024|1" instead of showing padded blanks. The close-command test should trim the DATA check and the TIPO||VINGRUPO||VINCODIGO||DATA concatenation. The tests should pin down that the consolidated message reads exactly "Diário está finalizado em 31/12/2024 CONSOLIDADO". They should also pin down that a legacy FINAL table is repaired to the same trimmed row.